When the adapter gives a bad answer to the command that switches it to a module's bus, opening the module fails at once. One garbled or missed reply is enough to end the session with an error, or to drop an STN adapter from the medium‑speed bus back to the prompt. The adapter should get one more try at that command before we give up.

Today, opening a module sends the bus‑switch command once and trusts the first answer. That is ATSPB on a plain ELM, or STP53 on an STN. If the answer is garbage, openModule returns "! Ошибка" after a single ATSPB. The STN path likewise abandons STP53 after one attempt and falls back to the prompt. A single noisy reply is probably enough to cause this, so a flaky line looks like an adapter that refuses the protocol. I want to repeat the same switch command once before deciding it failed. I prefer this to resetting the adapter or reopening the whole session, which would send far more traffic and change the state the rest of the opening relies on. The retry stays bounded at one extra try, so an adapter that truly refuses still fails quickly.

The tests should pin down the exact command count, not just the outcome. With a garbage‑answering adapter, the sent commands must be exactly ATSPB twice before the error. On an STN without the medium‑speed bus, STP53 appears three times in the log: sent twice and said once. The notice still appears once, and the way still ends as Prompt after ATSPB.